When a path-following node is started on a looping path whose points all coincide, it never finishes. It keeps "moving" without going anywhere. It should instead count as arrived at that point right away, report the arrival to its parent once, and stop moving.

The mover's `start` takes a path, a speed and two boolean flags, and in this test the last one probably turns looping on. With looping on, reaching the end sends the node back around. If every point is {5, 5}, the loop has zero total length. Each update then probably wraps or divides by a length of zero, so the node either spins forever on the same spot or produces nonsense. It never signals arrival, and `isMoving()` stays true. The fix is to detect a zero-length loop when the mover starts or first updates and treat it as an immediate arrival, rather than clamping the step or skipping the wrap. That gives callers a clear end state instead of a node that looks busy forever.

The test should pin down that after one update the parent's arrival count is exactly 1, not repeated on every wrap. It should also check that the node sits at (5, 5) and that `isMoving()` is false. A non-looping path made of coincident points probably already works, but the movement code's handling of it still needs a look.